When a switch is planned, some selections should be refused outright, for example a replacement that cannot be played. Today the plan cannot mark them. Such a selection should show up as Refused, with the reason, in its place among the others, and not be replaced.

Today switchPlan takes the selections, a ReplacementCheck, `substitutes` and `notConverted`. For each selection without a replacement it calls refuse with NoReplacement. For one listed in `notConverted` it reports NotConverted with the reason. There is no way for a caller to say "do not replace this one, and here is why" for reasons other than a failed conversion. The UI now learns which chosen replacements cannot be played, and the game folder may have parts that cannot be listed. Those need to reach the plan. I'll add a `refused` map (selection number to why), defaulted to empty so existing callers keep working. It is checked right after the no-replacement case and before `notConverted`, giving Outcome::Refused with the message.

Folding this into `notConverted` would mislabel the outcome. Refused has to sit after NoReplacement so that a missing replacement still reads as such. switchWithConversions and prepareSwitch need to pass the map through. A test should pin down three things: a refused selection yields Refused with its text, it is never replaced, and a selection both refused and unconverted reports Refused.